The command service has to check how large a print job's parcel image will be against its hand-over limits before it commits to building the parcel. Right now the only way to learn a dataset's packet size is to serialise the whole dataset, which doubles the work and memory for large jobs. I want a dataset to report its exact packet size without building the packet. Separately, a packet that declares no fields but a huge row count currently passes the loader's size check, so the loader reserves room for rows it can never read. Such packets should be refused.

`DataSet::toPacket` writes the field declarations, then `m_rows.size()` as the row count, then for each row one tag byte per field followed by the value bytes for its type. `loadPacket` guards the row count with `rowCount * fieldCount > r.left()` and then calls `rows.reserve(rowCount)`. When `fieldCount` is zero that product is always zero, so any 32-bit row count passes and the reserve runs unchecked. The writer also makes such packets: a dataset with rows but no fields writes its real row count even though those rows hold no bytes.

I will make the writer emit 0 rows when there are no fields and have the loader reject "rows without fields" outright. I will also bound `rowCount` by the remaining bytes directly. For the size, I will add `DataSet::packetSize()` that walks the same structure as `toPacket` and only adds up lengths. The parcel-level estimator can then sum the dataset sizes instead of building and measuring throwaway byte arrays.

The risk is drift between the two walks, so `packetSize` has to mirror the writer exactly. The fixed header bytes, each field's length prefix, its UTF-8 name capped at 0xFFFF as the writer presumably caps it (I still need to confirm that in `toPacket`), the type byte and the size all have to match. Strings and blobs carry a 4-byte length plus their bytes, a Boolean takes one byte, and integers, floats and date-times take eight. An invalid or null value is only its tag byte. Strings must be measured in UTF-8 bytes, not characters. Fieldless datasets must return right after the declarations, just as the writer now writes zero rows. The test should compare `JobParcelImageSize` with the size of the saved parcel from `BuildJobParcel` in three cases: no datasets, every field type with multi-byte and non-BMP text and an all-null row, and a print-type list alongside an open empty dataset.